The export controller depends on the older progress-bar interface, which has its own "advance one step" call and a bar-specific null object. It should work against the general progress interface, which has only maximum, position and event processing. Any progress consumer can then drive it, and tests can record plain positions.

Today TBaseExportacaoController takes an IBarraProgresso pointer and stores it in FPBCarregamento. When none is given, it falls back to fBarraProgressoNula(). The send and query loops advance with pAvancar(), so each implementation has to track the current position itself. The recording bar in the tests does exactly that with a private counter. I want the controller to depend on IProgresso instead. Its null instance, fProgressoNulo(), sits next to TProgressoNulo, so the constructor and the header forward declaration change together.

Since IProgresso probably has no pAvancar, the loops in fExportarDados and fConsultarDados keep a local counter and call pPosicao(++passo). The sequence of positions stays the same: zero, then one through the item count. The final reset to zero also stays, through TZerarBarra and the trailing pPosicao(0). The test double drops its counter and records what it is given. A test should check that the recorded positions are 0, 1…n, 0.